The two benchmarks that measure per-target queries on the dock observer, refresh and selected application, each carry their own copy of the same setup. Each builds the forty-item dock, hits the hovered item, skips with an error if there is no target, times the query and then counts Accessibility messages. Only the call being timed differs between them. The duplication should go away so the harness logic is kept in one place. Any further target query should then be benchmarkable without another copy, while each benchmark keeps its current name and behaviour.

Right now dockObserverRefresh and dockObserverSelectedApplication repeat the same body. Each constructs a FortyItemDock, calls observer->hit at hoveredCentre with HoverLayoutOptions::defaults, and calls SkipWithError with "no target under the hovered item" when there is no hit or no target. Each records accessibilityMessageCount before the loop, runs one query under DoNotOptimize, and finishes with countMessages. The only difference is whether the loop calls refresh(*hit->target, defaults) or selectedApplication(*hit->target). Copies like this drift apart, for example in the skip check or in where the message count is taken, and that would quietly make the numbers incomparable.

I'll pull the shared body into a function template that takes the state plus a callable, and passes the callable the observer and the target. Making it a template over the callable, rather than taking a std::function, keeps type erasure and an indirect call out of the timed loop. That matters because these benchmarks measure small costs. Handing the observer to the callable, instead of capturing the dock, lets the lambdas stay captureless and keeps the dock local to the helper. Whatever the callable returns goes straight into DoNotOptimize, so refresh's result and selectedApplication's result both stay live without the helper knowing their types.

The early return after SkipWithError must stay inside the helper so that both benchmarks still skip cleanly. The helper also has to read the count before the loop and call countMessages after it, exactly as each benchmark does now. The BENCHMARK registrations and names stay the same, so existing result comparisons keep lining up. I expect both benchmarks to report the same message counts as they do now.